When a run went through the audio interface and its recorded signal is exported to NWB, the trial table's start_time and stop_time descriptions still say the parameter file holds no wall-clock times and that presentations lie end to end from 0 s. That is no longer true for such exports. Readers of the file need the column descriptions to say what the times actually measure.

AddTrials builds one description suffix, onTimeline, and appends it to both the start_time and stop_time column descriptions. Today it always says the presentations lie end to end from 0 s in file order. The layout now places presentations the signal holds at their real times on the card's clock, and sets timeline.OnCardClock. Presentations without signal come after the signal's end. The session notes already change with that flag, so the trial columns should too.

I branch on timeline.OnCardClock when building the suffix. On the card's clock, the text says times are in seconds from the first sample of the recorded signal (acquisition/spike_input), and that a presentation starts at its first sample at the audio interface's output. It keeps the same stimulus-cycle duration wording, and says presentations the signal does not hold follow its end, end to end. Otherwise the current text stays unchanged. Because the suffix is shared, both columns change together. A test could check the start_time description under each mode, alongside the existing check that start_time equals 0.1, 0.6, 1.0, 1.5, 1.9.